The glyph engine repeats the same steps in several places. Shutdown sets its stopping and closing flags by hand in the destructor and again in the closing action, alongside the engine's own stop routine. TranslateGlyphs rebuilds a word's meanings and default meaning inline even though a helper already copies words. Each concern should have one path, so the copies cannot drift apart. Behaviour must stay the same.

Today the destructor of qGlyphEngine stores true into stopping and closingRequested directly before waiting for running jobs. In HandleAction's closing branch, Stop() runs first, then ocrLock and translationLock are tried with ClosingLockWaitMs, and only then is stopping stored again. Both places should rely on Stop() alone. Before I do that, I need to confirm that Stop() really sets both stopping and closingRequested, and that it is fine to call from the destructor. Otherwise jobs that check closingRequested at their first lock would no longer stop. In the closing action, the second store sits after the lock attempts. Dropping it is harmless only if Stop() has already set the flag, which I will check.

In TranslateGlyphs, each placed word is built as a fresh qGlyphWord of the same language. The code adds the mapped glyphs, copies every meaning, and sets the default meaning by its language. CopyWord is meant to give the same language, meanings and default meaning without glyphs, and I will note that in a comment above it. I should check its body actually does that. Using it and then adding the glyphs gives the same result. Position is still set afterwards, and the source word is still deleted.

A test should pin down three things. Destroying the engine while jobs run still ends them. A translated word keeps all its meanings and its default meaning. Glyphs missing from originals still come through as null entries.